Timeline lines and expectation messages print the text that plug-ins and scripts supply exactly as received. An escape sequence or a NUL in that text reaches the terminal, and an embedded newline breaks a single event across several lines. Control bytes should appear as visible escapes, so every event stays on one readable line.

At the moment `Session::report` writes the line it gets from `describe(event)` straight to the timeline. `Session::check` does the same with `expected` in the "ok:" message, and with `expected` and `seen` in the FAILED message. `describe` builds these strings from whatever the event holds, so the bytes arrive unchanged. I'll add a helper next to `describe` and declare it in the header so the session code can call it. It renders NUL as "\0", newline as "\n", and every other byte below 0x20 or equal to 0x7F as a two-digit lowercase "\x" escape. Bytes of 0x20 and above, apart from 0x7F, pass through, so UTF-8 text is unaffected.

I could have reused the `readable` function for child output, but it is the wrong fit here. It deliberately keeps newlines and tabs because it is showing multi-line output. A timeline entry has to stay on one line, and tabs are escaped here too. Tests should cover a NUL, a newline, ESC, a tab, DEL, and a multibyte character that must come through as is.